The layout of the train view source, and of the slider and desk test and source files around it, does not match the project's formatting style. Several switch statements put each case label, its action and the break or return on a single line. The long constructor call that builds the throttle desk wraps its arguments in a way the formatter would not. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now CTrainView builds its CThrottleDesk with the arguments aligned under the opening parenthesis and spread over four lines. OnLButtonDown and OnKeyDown use compact switches where most cases and their actions share one line, for example "case DeskKeys::Light: desk_->ToggleLight(panel); break;". The same compact style shows up in CThrottleSlider's OnAction, KeyAction and PositionAfter, and in a few test helpers: a constructor initializer list, a one-line for loop body, brace-initialized arrays, and a trailing comment padded with extra spaces. None of this is wrong, but it is not what the formatter produces. So every formatting pass either rewrites these spots or someone has to leave them alone by hand.

I will apply the formatter's layout and leave the logic alone. Each case label gets its own line, with the action and break or return indented under it. The desk constructor call breaks right after the opening parenthesis and packs the arguments at a single continuation indent. I considered loosening the formatter config to allow short case labels on one line instead. I decided against it because the expanded form is what the configuration already yields across the rest of these files. Editing only the sources keeps one style throughout.

The only risk is changing behaviour by accident, so I have to check that every case keeps its exact statement and its break or return. That matters most for the fall-through pairs in KeyAction, where Key_Up and Key_Left, and Key_Down and Key_Right, must still share one action. The argument order to CThrottleDesk has to stay the same. No new test is needed. The existing train view and slider tests, such as the key and click cases, should keep passing unchanged, and a formatter check should then report nothing to fix.